The shared object that tells every long operation whether the window is busy is called a "run" state, yet the draw, the numbering command, the list watcher and the list-file commands all consult it. Reading any of them, one assumes it only tracks draw runs, which hides that a numbering or a file open shuts out a draw and the reverse. I want it named for what it really guards, the window being busy with any one long task, with no change in behaviour. The file commands should also carry a name that says they deal with the list.

Today DrawController takes m_runState from session.runState() and leans on it at every step. request() returns at once if running() is true, and it only starts once begin() succeeds. It then calls showProgress(0, drawCount) or clearProgress() depending on how large the run is. drawSlice() checks stopRequested() to cut the slice down to one draw and to end early. writeBackSlice() checks closeRequested() to finish the write-back in one go. stopRun() calls requestStop(), finish() calls end(), and clearResults() refuses while running() holds. So from inside this class the name fits: what it drives really is a run.

The trouble shows in the other users. NumberingCommand::run() checks running(), clears the progress, calls begin() and later end(), and reports its own progress through showProgress(end, m_last). ListWatcher reads running() to tell the program's own writing apart from user edits. The file commands check running() and clear the progress before opening. So the object is the single "one long task at a time" gate for the whole window, and its progress display is shared too. Calling it RunState makes NumberingCommand look as if it were borrowing draw state. Someone adding a new long operation could easily decide it needs a state of its own.

I could split it into one state per operation, but that would throw away the very thing it gives: mutual exclusion, and one progress label that whoever is busy writes to. The interface is already right: running, begin, end, progress, and stop and close requests. Only the name is wrong. So I am renaming the type to BusyState, its header to session/busystate.h, and the session accessor to busyState(). Every holder's member becomes m_busyState. The method names stay as they are. In DrawController that is the include, the initialiser and each call site, with no logic touched.

I am deliberately keeping the names that really are about the draw run: m_run, m_session.reportProgress(run), runShown(), and m_listState.runLeft() all describe the draw itself. The comments in DrawController that speak of "a run" still describe this class's own work. One of them, "Requests clicked during a run would rebuild the list under it", explains why request() bails out. The guard now reads as "while busy", which also covers numbering or a file load, and that is what it did before as well.

Other places have to follow along. The Session class needs the accessor renamed. MainWindow needs its local renamed, and it passes that state to ProgressLabel, ListWatcher, NumberingCommand and the file commands. Their headers need the new type in their constructor signatures and members. While I am in MainWindow, TextFileCommands becomes ListFileCommands in listtools/listfilecommands, since it loads the list and not arbitrary text. Its include of listfilerefusal now comes from listsource/. The build file lists and any tests naming the old headers or classes probably need updating as well. I still need to check them.

Since behaviour must not move, the main check is that everything builds and the existing tests pass once the names are updated. If a test does not exist yet, it is worth pinning the shared meaning directly. A draw request made while a numbering holds the state should do nothing, a numbering started mid-draw should do nothing, and clearResults() should leave the results alone while busy. Both the draw's progress and the numbering's progress should reach the one progress label.